In a record page's list, a click on the empty area below the rows, or Ctrl with a click or with Space, removes the highlight and leaves no row selected. The form still shows its record. The row of the record in the form should be highlighted again, so the list and the form agree.

Today OnItemChanged reacts only when a row becomes both selected and focused, which is when it replaces the form. A change that only removes the selection is ignored. So when the list view drops its highlight on an empty-area click or a Ctrl toggle, the form keeps showing current_ with no matching row highlighted. I will catch the selected-to-unselected transition when LVIF_STATE is set.

I cannot put the highlight back inside the notification. The list is still handling the click or key, and it may go on to highlight another row, which then legitimately replaces the form. So the check is posted to the main window, and only one check is pending at a time. When the check runs, IsCurrentHighlighted asks whether exactly current_'s row is selected, or no row at all for a new form. Only if that fails does it call HighlightCurrent. While a message box of the page is open, the code that opened it settles the highlight, so the check does nothing then. Tests should cover an empty-area click, a Ctrl-click on the current row, and a click on another row, which should still switch the record.